A panel always leaves a strip the size of its bevel width along the right and bottom edges uncovered by its image. That is right when a bevel is drawn there, but it is wrong when bevels are turned off and the panel has no frame. In that case the image should fill the whole panel, right up to the bottom-right pixel.

In TPanel::paintEvent, the painter draws the frame and then blits the image clipped to width() and height() minus FBevelWidth. This keeps the right and bottom bevels visible above the image. The inset does not depend on whether a frame exists at all. If the outer bevel is bvNone, frameShape() probably becomes QFrame::NoFrame, and a non-zero FBevelWidth still leaves a strip that nothing paints over. I want the inset to follow the actual frame. When frameShape() is NoFrame the inset is zero, and otherwise it stays FBevelWidth. I key this off frameShape() and not the bevel settings because the frame is what really occupies that strip. The std::max clamp to zero stays for tiny panels.

The existing test already checks that the right and bottom bevels are not covered. I extend it. After SetBevelOuter(bvNone) and SetBevelWidth(0) and ProcessEvents, it should assert that frameShape() is NoFrame and that the grabbed pixel at (59, 39) is the image's red.